The UI classes still carry terse, prefix-style names that say nothing about what the windows are: frmMain, frmReport, frmERFO, frmSourceFileEarlier, frmView, frmSelectSubfolders, frmMultipleBackup, frmPopUp, frmConfirmOperation. Their handlers have event-style names like cmdSpecifyDirectory_MouseUp, Clock_Timer and Form_Activate. Anyone reading the tests or the UI code has to memorise what each abbreviation means. The classes, their headers, the accessors that return them and their handlers should have descriptive names. The window-layout, keyboard and decision tests should keep checking the same behaviour against the new names, so that nothing changes except what the code is called.

Today the window layout test reaches every window through its old identifier. It includes headers such as ui/frmConfirmOperation.h and ui/frmERFO.h. It takes a ui::frmMain& from the harness and calls ReportWindow() and PopUpWindow() on it. It finds children by ui::frmERFO* and ui::frmSourceFileEarlier*. It drives the main window through cmdSpecifyDirectory_MouseUp(2) and cmdUseMultipleBackup_Click(). It constructs frmView, frmSelectSubfolders and frmMultipleBackup directly, and calls Form_Activate() on the subfolder window. None of these names tells a reader what the window is for. ERFO and SourceFileEarlier are especially opaque.

The need is readability. I am renaming the classes to MainWindow, ReportWindow, ReportFileOptionsWindow, OlderFileWindow, HelpWindow, SubfolderSelectionWindow, MultipleBackupWindow, PopUpWindow and ConfirmationWindow, with headers to match. The handlers become OnSpecifyDirectoryClicked, OnUseMultipleBackupClicked, OnActivate and OnClockTick.

One collision forces a choice. If the class is called ReportWindow, the accessor ReportWindow() on MainWindow would share its name. The same goes for PopUpWindow(). Keeping the old accessor names would technically compile in some cases, but it would shadow the type inside the class and make declarations like ui::ReportWindow& report awkward. So I rename the accessors to Reports() and PopUps(). ConfirmWindow() does not clash with ConfirmationWindow, so I leave it alone and avoid churning more call sites than necessary.

I am deliberately not touching the control member names such as cmdQuit, cmdYes, optSkip, lblIntro, txbExcludedFilepaths and cmdClearFolder. Tests poke them directly, and they are object names that the layout and keyboard checks probably rely on. Renaming those too would widen the change without helping the stated goal. The signal ended keeps its name and is only requalified as ui::MainWindow::ended. Public methods such as Ask, ShowHelp, Open, TextReset, SetLabel and PopUpCenter also keep their names.

Everything that refers to the old names has to move together. That covers the headers and sources of each window, the MainWindowHarness whose Window() returns the main window type, and the keyboard, decision and controls tests. It probably also covers any Qt connect calls, ui files or moc-generated references that mention the old class or slot names, and build files listing the old headers. qobject_cast and findChild calls depend on Q_OBJECT being kept, so I need to make sure each renamed class still declares it. Otherwise the cast in VisibleHelpViewer and ConfirmThen fails to compile. I also need to check that nothing in the project looks up a window by class name as a string, since a rename would break that without a compile error.

For testing, the existing tests are the right pin. They should pass unchanged apart from the names. The layout checks still open each modal, including the older-file question reached via Reports().findChild and the shutdown pop-up through PopUps().PopUpCenter. The keyboard test still sees the help viewer on F1 and the ended signal on Ctrl+Q and Alt+Q. The decision tests still drive the confirmation window followed by the report-file options or older-file question. The controls test still sees the report-file controls follow OnClockTick. If any of these starts failing, the rename has changed behaviour, most likely a broken connection or a missing meta-object, rather than just a name.